Each slot's 813 light points are split among the runway rows, taxiway rows, each end's approach lights, thresholds, connectors, apron and beacon, but nothing in this file names where each kind starts. Anyone reading or changing light placement has to recover the layout by counting. The layout should be named and documented in one place, and the generated scene must not change.

Today the file gives only the totals, geo_slots, geo_lights = 813 and geo_quads = 6, so the start of each kind of light is not named here. I am writing down the full layout next to those totals. The runway left, right and centre rows and the two taxiway rows each start 50 apart, from 0 to 200. The end-0 approach block runs from 250 through 500. The two threshold bars take 13 points each, from 501, and the three connector quads take two rows of 4 each, from 527. The apron's two rows of 5 run from 551 through 560. End 1's block is end 0's moved up by geo_end_offset = 311, so it spans 561 to 811, and the beacon sits at 812, the last index below geo_lights. I use one offset for end 1 instead of a second full set of constants, because each end's block has the same shape. That keeps the two ends consistent by construction.

The places that fill, draw or chart these points probably still use bare numbers. I still need to find them and switch each one to the names, keeping every value the same. A test should check that the ranges tile 0 through 812 with no overlap or gap, and that the generated light positions are the same before and after the rename.